The wizard test environment cannot drive the real run and save paths of the GUI. The session manager gets no UI, so save prompts and the save dialog cannot appear the way they do in the application. Runs and downloads do not pump events. The process is not in GUI mode. Tests that convert XML, save sessions, or read sources over HTTP therefore cannot act like the graphical entry point. The test environment should behave like the real GUI startup. Tests should also have simple ways to get the XML source controller, build sample XML rows, and run a local HTTP test server.

Today the test environment registers the classes once and installs its own session object factory, restoring the previous factory on destruction. It builds the session manager with two null arguments. Whatever the manager does when it needs to ask the user, such as a yes/no confirmation or the save dialog, has no UI behind it. Nothing installs a process-messages handler, and the GUI mode flag is never set. Wizard tests therefore run the engine in a mode the real application never uses, and any test that clicks through to a run or a save misses the graphical behaviour.

The need is for the fixture to do what the graphical entry does. First, the manager should get a real session-save UI. The new TSessionSaveUI answers ConfirmYesNo through TMessageService::Confirm and ExecuteSaveDialog through a TSessionSaveDlg parented on the active window. I hold it as a member and pass its address as the manager's first argument. Members are built in declaration order, so FSessionUI has to be declared before FManager. Otherwise the manager would get a pointer to an object not yet built. I place it right after the factory. Second, I install a processing handler that calls QCoreApplication::processEvents, so that iterative runs and downloads let events through, and I turn on GUI mode. I could have faked the UI with a stub that answers yes, but that would skip the very dialog tests want to click through. Using the real class keeps tests honest, and a test can find the dialog by its object names such as btnSave and edtSessionFile.

Teardown must undo this in reverse order. I turn off GUI mode, clear the handler with nullptr, and then restore the factory. Later tests, or non-GUI tests in the same binary, should not inherit a handler that touches the event loop or a GUI flag that changes engine behaviour. The new includes for IterativeConverter.h, SessionSaveDlg.h and GuiMode.h come in for this. IterativeConverter.h is probably where SetProcessMessagesHandler is declared, which I still need to confirm.

I also add helpers that later wizard tests will share. XmlController pulls the source-set controller from the wizard configuration by ciSourceSet. It handles both the 1-to-1 and the N-to-1 set controller, casts the item controller to TXmlSourceController, and returns nullptr for any other shape, so callers should QVERIFY the result. RowsXml builds a small UTF-8 rows document with Count records. Each NAME can carry an optional suffix, which lets a test change the data between runs. With Count at zero it still yields a valid empty rows element.

THttpServer starts python3 on tests/data/source/http_test_server.py through TestSupport::DataPath. It waits up to 30 seconds for the first output line, which it reads as the port. On destruction it terminates the process and waits up to 10 seconds. If python3 is missing or the script prints nothing, the port stays 0. Tests should check Port() before using Url, rather than the fixture failing on its own. I keep it non-copyable, like the environment class. These helpers sit in a second WizardTest namespace block with their own includes, which keeps the first block as it was.

The tests to write should pin down several things. Saving a session from the wizard should show the save dialog, and OK or Save && Make Batch File should fill the data the way the manager expects. A run with GUI mode on should keep the output dialog's progress widgets responsive and finish. An XML source given as a URL from the local server should download and convert. Each test should also end with the handler, the GUI mode and the factory restored.